The command-line parser offers no way to pass a file whose name begins with a dash, because such names get taken as options. It should accept the conventional "--" separator, so that every argument after it is taken as a file name.

ParseFileAndCommands walks args and compares each entry against known options such as "--do", with extra handling through the OptionHandler. The handling of dash-prefixed arguments that match nothing probably still needs a look, but either way a file literally named "-foo" or "--do" can never reach out.positional. I want the usual POSIX-style end-of-options marker. A bool like optionsEnded, set when the loop sees "--", lets every later argument go straight into positional without any matching, and the "--" itself is dropped.

I'm putting the check before any option matching. That way "--do" after the marker is a file, and the extra handler never sees those arguments. A lone "--" at the end just ends with no more files. A second "--" after the first one is a file name. Tests should cover "-- -x", "-- --do", options before the marker still working, and "--" not showing up in positional. Usage text might want a mention.